When a state is too wide for a single active core, sample_array falls back to drawing shot by shot from a circuit sampler built over the state's recorded gates as they stand. Rotations that phase folding would merge or cancel are kept as separate gates. Each extra rotation can keep qubits in the core longer, which makes this route slower than needed or stops it from applying at all. Wide-state sampling should work from the folded gate list while producing the same outcome distribution.

Today, when no core is planned, or the planned one is too wide for a dense view, sample_array passes record_->circuit().gates() straight into dynamic::measure_early and compiles a dynamic::CircuitSampler from the result. measure_early measures a qubit only once no later rotation anticommutes with it, so every rotation that folding would merge or remove can delay measurements and keep the core wide. Probably that is also why compile sometimes returns nothing and the route is lost. I want to fold the gates first, with folded_gates from the phase-folding module, and give the folded list to measure_early. I will do this at the call site rather than inside measure_early or CircuitSampler. Those two stay general over any gate list, and the folding belongs with the gadget-form code. The branch now needs braces because it holds a local.

The active_core, dense and sampling headers now live under gadget_form, so the includes here and in the benches, evaluator, quantum_state and tests need their new paths. Folding must keep outcome probabilities exactly; a global phase does not matter for sampling. If compile still returns nothing, shot_sampler stays unset and the fallback is unchanged. A test should take a state wider than a core, with rotations that merge or cancel, and check that this route is taken and that its samples match the outcome law.